The ambience bed sits too far forward in the mix. Its normalised loudness target makes the background bed compete with the layers that are meant to stand out over it, such as the static layers, the stalker and the breathing. The bed should be quieter so that the foreground cues read clearly against it. Every other role's loudness target stays as it is. The per-role alignment in the table should also be tidied.

Each sound role in the `role` namespace carries a `Loudness` made of a measure (peak or RMS) and a target in dB. The bed is RMS-normalised to -28.0, and its comment says it plays at 50, so in-game scaling probably lowers it further. Even so, -28 sits only a few dB under the static layers at -24 and the atmosphere layers at -27. The atmosphere layers stack four deep, and the bed ends up fighting them instead of sitting underneath.

The narrowest fix is to lower the bed's RMS target to -30.0 and leave every other role untouched. I could instead raise the foreground roles or change the play volume of 50 at the call site. Raising the foreground risks pushing peak-measured roles toward kPeakCeilingDb, and it shifts the whole balance. Changing the call-site volume would split the bed's level between two places, when this table is where targets are meant to live. Moving the bed 2 dB down puts it clearly below kAtmosphere's -27 while keeping the ordering of every other role.

I am also re-aligning the trailing comments so they line up with the kSting line, which has the longest initializer. That is whitespace only. Anything that caches or pre-normalises assets against these targets probably needs the bed regenerated, and I still need to check that. A test should assert that kBed is RMS-measured and lies below kAtmosphere and kStaticLayer, so the intended ordering is pinned rather than the exact number.